The umbrella header for the core library does not expose the new usage pieces: the usage records, their presentation and model, the SQLite usage reader and the threshold bands. Anyone who includes the single umbrella header cannot reach them, while clients such as the testing management client already rely on them. Make them available through that header, and keep its description and include list accurate and in order.

Today the umbrella header pulls in the allowance rows, the ledger and config readers, stored keys, the studio run, workflow, swarm and redaction headers, white_space.h and the widget snapshot. Its opening comment ends with the studio pieces. Nothing pulls in the usage work. The testing ManagementClient now implements PlexmoorCore::UsageReading through usage_records.h. The read-only SQLite header has just gained shared SQLiteStatement and columnText helpers, taken out of the ledger reader, probably so that a usage reader can share them. So an umbrella consumer would reach usage types only by including each header one by one. I add sqlite_usage_reader.h, threshold_bands.h, usage_model.h, usage_presentation.h and usage_records.h.

I could simply append these lines at the end, but the list is meant to be alphabetical. The present order is already off: stored_keys.h and white_space.h sit before sqlite_run_reader.h. So I re-sort the block and put each new header in its place, and white_space.h moves down beside widget_snapshot.h. I also extend the comment to name the usage records, presentation and model. A test worth having is a translation unit that includes only the umbrella header and names the usage types, to prove that the header compiles standalone.